Only one room can put words on the alarm status line today. The archive already uses it, and the new messaging feature also needs to report there, for example when sending to a channel fails. Each room's text should show beside the others, and neither room should overwrite the other.

Today AlarmWatch has a single QString m_roomStatus. setRoomStatus(text) replaces it, and refresh() appends it after a comma when it is not empty. The archive's statusChanged signal is wired straight to that slot. Once the messenger also reports its status, whichever room speaks last wins. An empty string from one room would also wipe what the other room said. I could have each room prefix its own text, or give the watch a second field for messages, but that does not scale and couples the watch to each room. Instead I key the text by the room's name in a QMap. A room replaces only its own entry, and refresh() appends each non-empty entry with ", ".

QMap iterates in key order, so the line's order stays fixed no matter which room spoke last. An empty text silences a room without erasing the others. Every caller now has to pass a name. Rooms connects the archive through a lambda with "archive", and Session connects the messenger with "messages", so both need a look. A test should raise a status from both rooms and check that both appear. It should then clear one and check that the other stays.